When a recording goes with the tempo graph on the time axis, the graph today shows only the tempo curves. I want the recording's waveform and the map's beat lines drawn behind the curves, so users can see how the detected tempo lines up with the audio.

PaintLines currently starts its stroke layers with the spread band and then draws the other lines on the plot. The layout now carries WaveColumns (one per pixel column, low and high sample, empty outside the recording) and BeatLineColumns (the x of each beat in view, left empty when beats would crowd closer than a tick). So painting only has to turn those into strokes. The order matters: I emit the waveform first and the beat lines next, both before the spread, so every tempo line lands on top and the recording never hides the curves.

For each non-empty column I add a vertical stroke at plot.left plus the column index, from YOfSample(High) to YOfSample(Low), in WaveColour at width 1. Empty columns are skipped, so time beyond the recording stays blank. Beat lines span plot.top to plot.bottom - 1 in BeatLineColour with a DPI-scaled width. When either vector is empty, nothing is begun for it. The layout tests already pin the column contents and beat thinning. Painting itself is probably best checked by eye, including the draw order.